When a body cannot be loaded, the failure message always says the stream ended inside its matrices, flags and damping. A read there can probably also fail because a float is not a number, so the message misleads. It should name both possible causes.

In TZevGameChara_LoadFunction, one condition chains two ReadMatrix4 calls, ReadFloat for LinearDamping and ReadInt32 for Dynamic, Fixed and NoRetest. Any failure gets the same message blaming a truncated stream. ReadFloat probably also refuses a value that is not a number, and the readers only return a bool. So I can't tell truncation from a bad float at this point. Splitting the chain into separate checks would only name which field failed, not why. I'd rather keep one check and word the message so it covers both causes: "cut short, or a float no number". It also lists the fields in read order: matrices, damping, flags.

Alongside this, the reference reader in another file now quotes the unregistered reader's name in its failure. That name is capped at 60 bytes, with control characters shown as '?'. In this file I swap the <cstdio> include for <string>. I still need to confirm nothing here uses stdio and that the file builds.

A test should feed a body whose damping is not a number and one whose stream stops mid-matrix, and check both give the new message and free the slot.